Today the program only opens its main window. It ignores anything on the command line, reports no version, and has no desktop-entry identity. The work from a run that ended without closing its window is lost. A workbook named on the command line should be imported at startup. The program should report its version and show its name and icon on the desktop. After a crash it should offer to recover the previous run's data, except in a scripted --print-state run.

Right now main sets the application name, applies the program font, shows a MainWindow and enters the event loop. The command line is never read. I want the arguments parsed once, early, from QApplication::arguments(), into a small options value. After window.show(), that value is handed to a routine that imports the named workbook. The version string should come from one shared source, so the application version, the window title and the about box all agree and none of them hard-codes "16.0". The desktop file name has to match the installed entry, org.vizezuv.Vizezuv, so the shell can show the right name and icon.

Crash recovery belongs after the window is shown, because it may ask the user something. It must be skipped when print_state is set. A scripted run must not raise a dialog or take over data left by another run. Tests should pin down that a --print-state run never triggers recovery, and that a named workbook gets imported. The argument parser is probably worth testing on its own for missing or unknown arguments.